Provisioning refuses any existing sysopr table whose columns are not exactly the ones it would make itself, with the message "Table sysopr exists with other columns". A product may keep its own operator table with extra columns, and it should still get its setup operator. What is wanted: the operator is added beside any extra columns. The table is refused only when a column the program uses is missing, and the refusal names that column and the columns the table has. If the engine refuses the insert, for example over a column with no default, its own text is shown and nothing changes.

At present the provisioning test expects any sysopr table whose columns differ from the program's own to be refused with "Table sysopr exists with other columns", and that nothing is written. That rule is too strict. The program only needs userid and Password. A product's operator table with a clearance level or a note column beside them is a normal case, and refusing it leaves the operator no way to get a setup account. The rule I want is narrower. The table is refused only when a column the program reads or writes is missing. The refusal says which one and lists what is there, in the form "Table sysopr has no column password (its columns: userid, secret); nothing was changed."

For extra columns I could try to predict from the catalogue whether an insert of userid and Password will succeed. That means reading nullability, defaults, identity and generated columns, and perhaps triggers, with each backend answering differently. The engine already knows all of that. So I let the insert run and pass on its refusal. The message starts with the statement the program ran, "Database refused \"insert into sysopr…", and carries the engine's own text, which names clearance_level. It ends by saying nothing was changed. That last part only holds if the insert happens before any file is written in the folder, or inside work that is undone on failure. I still need to check the order in the provisioning code.

The test for the missing column stays close to the old one. It uses a table with userid and secret, checks the new exact message, and checks that no Kestrin.tab appears and sysopr stays empty. The extra-column behaviour gets a parameterised test with two cases. In "withDefaults", clearance_level is an int defaulting to 1 and note is nullable. In "withoutDefault", clearance_level is not null with no default. Each case builds the schema, drops sysopr and recreates it with the extra columns, and inserts a KEPT operator with clearance_level 3. Because that insert names the column, it works in both cases. Then the fixture's connection is closed so provisioning runs on its own. In the refused case I compare the operators and the folder's files before and after. In the accepted case I check three things. Provision reports "Operator SETUP can sign in with the password given.", the rows read KEPT with 3 and SETUP with 1, so the default applied and the existing row is untouched. And SETUP can really sign in and reach Kestrin_Group with no message boxes.

The project is moving its database access off Qt's SQL module onto its own ODBC connection. The fixture and the connection code are already changing that way, so this file should no longer include QSqlDatabase or QSqlQuery. The one place that uses them is OperatorsInFile, which reads the ids from a SQLite file through the QODBC driver. I want that reading to be independent of the program's path anyway, so I run SQLite's own sqlite3 shell on the file with a select of userid ordered by userid, and split its output into lines.

The shell brings edge cases of its own. If sqlite3 is not installed, times out (I allow 10000 ms), or exits non-zero, the function returns an empty list. That is the same thing the old code returned when opening failed. Callers that expect operators will then fail visibly rather than pass by accident. Blank lines, such as the trailing newline, are skipped.

The SQLite parameterised cases that call OperatorsInFile should keep passing unchanged. After the switch, their expectations about which ids exist are worth running again.